The numerology report tests read and regenerate their golden files with logic that lives only in this test file. Reading the expected lines and rewriting them when ZORVAN_UPDATE_GOLDEN is set are bundled into the test body. A new bazi report test needs the same golden comparison and update behaviour. Both suites should share one helper so they compare and update golden files the same way, without copying the code.

Right now this test file has a file-local ReadGolden that opens the file in binary mode and collects lines with getline. The GoldenReports test also does its own update step inline: when the ZORVAN_UPDATE_GOLDEN environment variable is set, it creates the parent directory and writes each line followed by '\n', then compares with EXPECT_EQ against ReadGolden. The bazi report test about to be added needs exactly this, so I am moving it into a shared header, core/golden.h, under the testing namespace. It provides ReadGolden and an ExpectGolden that does the optional regeneration and then the comparison. A helper in a shared header beats a second copy, which would slowly drift apart in things like line endings or how directories get created.

The CommandLine test still needs the raw lines so it can rebuild the expected stdout, so it calls testing::ReadGolden directly instead of the local function. The behaviour I have to keep is binary-mode reading and writing with '\n' endings, because any change in line handling would break every stored expected.txt. SCOPED_TRACE stays in the caller, so failures still name the case. After this, the golden cases should pass unchanged with the variable unset. Setting it should rewrite the files byte for byte as before. I should also check whether the <fstream> and <cstdlib> includes are still needed here.